The program's printer is documented as printing at the printer's own resolution, but it does not. Choosing a printer, whether at first use, in the printer setup dialog or in the print dialog, changes only the printer's name. Output then keeps Qt's default resolution, so a "dot" in our picture layout is not one of the printer's real dots. We want the program's printer to follow the default resolution of the chosen printer's driver whenever the printer changes, and to keep Qt's default when the driver does not give one. Callers also want to check whether a picture is printable before they start a job.

Today `ProgramPrinter` creates the holder's `QPrinter` and only calls `setPrinterName` when a name is given. `SetupDialog::accept` and `AskPrint` do the same thing, or leave the name to the dialog. Nothing ever sets the resolution, so the printer stays at whatever Qt defaults to. The header promises "the printer's own resolution", and that promise is not kept. `PrintPicture` stretches the picture into a `Rect` of dots. If those dots are Qt's and not the device's, the size we compute and what the driver rasterises can disagree.

The cause is that a printer name alone does not carry a resolution. I'll ask CUPS for it. `cupsGetNamedDest` finds the queue (through the existing `QueueName`), `cupsCopyDestInfo` gets its info, and `cupsFindDestDefault` looks up "printer-resolution". `ippGetResolution` gives x, y and the units. I take x, and when the units are per centimetre I convert to dots per inch with `RoundToInt(x * 2.54)`. Every missing piece yields 0: no destination, no info, or no default attribute. Both the info and the dest are freed on every path. A 0 means "don't touch the resolution", so Qt's 1200 dpi default stays, and the header comment should say so.

I wrap this in one helper that sets the name and then the resolution. That way all three places where the printer changes behave the same, and none of them can forget the second step. The helper applies the resolution only for `QPrinter::NativeFormat`. When the printer writes to a file there is no driver whose dots matter, so querying CUPS for that name makes no sense.

Each call site has its own edge case. In `SetupDialog::accept` I call the helper only when the chosen name is non-empty and differs from the current one. Re-accepting the same printer then doesn't re-query CUPS or overwrite a resolution already in place. In `AskPrint` the `QPrintDialog` sets the name itself. So I remember the name before `exec`, and after acceptance I re-apply the driver resolution only if the job is spooled and the name changed. A print-to-file choice is left alone. In `ProgramPrinter` the helper runs only when the holder is first created. Later calls with another name still return the same printer unchanged, which keeps the documented "name counts only the first time" behaviour.

Separately, I'm pulling the empty-picture and empty-dots checks out of `PrintPicture` into a public `CheckPicture`, declared in the header. It returns the same `BadPicture` messages, or a default `Outcome` when the picture is fine. That default should read as Printed, and I need to confirm `Outcome`'s default status is Printed. Callers can then probably reject a bad picture before opening the print dialog or touching the printer. `PrintPicture` calls it first, so its own behaviour doesn't change.

The test should run against the private CUPS scheduler with a PDF queue. It reads `*DefaultResolution:` from that queue's PPD file and asserts that `ProgramPrinter` for "PDF" reports that name and exactly that `resolution()`. It should also pin the holder semantics: the top window, and a window with a different name, both get the same `QPrinter` whose name stays "PDF", while an unrelated top widget gets a different one. Testing the dialogs' re-application would need interaction, so I keep the test to the creation path.